When a snapshot is taken on systems below version 16, the app also tries to set it as the static home-screen wallpaper. If that fails, the user still gets the success haptic. The photo-library save should still happen either way. But a wallpaper that was not set should count as a failure: it should give the error haptic and a logged reason saying what went wrong.

Right now takeSnapshot calls ARVUtils::setWallpaperImage on a global queue and throws away whatever happens. That function returns nothing. It ignores the result of the PNG encoding and both home-screen D-Bus calls, so a refused ClearVideo or SetImages passes unnoticed. The photo-library callback then feeds only the save error into imageDidFinishSaving, which picks the haptic and logs. I'm having setWallpaperImage return a bool and fill an optional error string. It still returns true at version 16 and above, where nothing is attempted. On the view model side, I capture both values into the main-thread lambda and then the save callback. The save still runs whatever the wallpaper outcome, and a save error takes precedence. When the save succeeds but the wallpaper did not, I pass a synthesized message instead. This reuses the existing single error path rather than adding a second feedback route.

Because imageDidFinishSaving now reports more than library failures, its warning text needs to become more general. The tests should pin each failure branch. An image that cannot be encoded makes no SetImages call. A refused ClearVideo stops before SetImages. A refused SetImages fails after one call. Having no service on the bus also fails. Every case should leave a non-empty error.